The mode-pages test builds the whole program by hand. It sets up the virtual instrument behind a tap that counts update cycles, a temporary INI file, manual timers and ticks, a URL-open recorder and a timer that closes message boxes. It also keeps its own helper that sets the default locale for a scope. Other page tests need the same harness, and copying it means the copies drift apart. The wanted outcome is one shared harness for the page tests, with this test keeping only what is its own: the -10 level and the widget lookups.

The test file has an anonymous namespace that defines a whole harness. TCycleTap wraps the virtual link and counts every 6-byte write that starts with 0xF0 as one update cycle. TProgram fills a TDMmainSetup with a temporary INI path, the Virtual device override, a help directory, manual ticks and timers, an OpenUrl recorder and a link factory that installs the tap. It then builds TDMmain and TfrmMain, sets both channels' edtAmpl to -10, and starts a 5 ms timer that closes any visible QMessageBox and records its text. It shows the main window and calls qFatal if the window never becomes active. It also provides Gen, A, B, Out, Status and a generic Find. Next to it, TLocaleScope saves and restores the default QLocale.

None of this is specific to the modulation pages, except the -10 amplitude, which exists so that no over-modulation question interrupts a test that is not about it. Other page tests will want the same setup, so I am moving the harness into a shared header, QvPagesProgram.h, as TQvPagesProgram, with the locale helper becoming TQvLocaleScope. The includes of QvApplication.h, QvGen4Timer.h, QvVirtualInstrument.h, frameCh.h and frmMain.h probably move into that header, so this file only needs the one include.

The local TProgram then derives from TQvPagesProgram. Its constructor only sets the -10 level on frameChA and frameChB, and it keeps the widget helpers such as Combo, Edit and Check, plus whatever fires the manual timer. I chose inheritance over composition because the test bodies use p.A(), p.Gen(), p.Main, p.Boxes and the static Find directly. With a derived struct none of those call sites change. With composition every test body would have to be rewritten, or every member forwarded.

One ordering point matters. The base constructor now runs first, which means the window is shown and activated before the -10 is set. Today the level is set before the window is shown. Changing the combo text on a visible window should make no difference to what ends up on the instrument, because no output is started at that point. Still, I need to check that nothing sends a frame or asks a question when edtAmpl changes while the window is active. The destructor order also has to stay as it is in the shared version: Main is reset before DM. The Tap pointer and its Cycles counter must stay reachable from the base, because tests that count update cycles read them.

The one call site that used TLocaleScope, CommaLocaleTakesEitherSeparator, switches to TQvLocaleScope with the same Russian locale. The other helpers in this file, such as Texts, stay local. Any other test file that might later share the harness needs to be added to the build, and the new header has to be reachable from the test target. I still need to check how the project lists its test sources.

The check is the existing suite itself. Every TestModePages case should pass unchanged, the box-closer should still turn an error into a recorded string instead of a hang, and the comma-locale case should still accept either separator under the Russian default and restore the old locale afterwards. If a case relies on cycle counts, it confirms that the tap is still installed through the shared factory.